This file and several others in the project no longer match the project's clang-format style, so a formatting check or a format-on-save run rewrites them and leaves noise in unrelated changes. In this file the cases are the one-line if/else in the class-tab builder, the wrapping of the string concatenation in the gift cell builder, and the call that assembles the view's layout document. These files should be brought into line with the configured style. The generated markup, and so the built UI, must stay exactly the same.

Today `ClassTab` puts each branch of its `if`/`else` on the same line as its condition: one branch adds the selected attribute for `CViewMorePropUI::kFirstShownClass`, the other adds the unselected attribute with the negative left padding. `Cell` and `buildLayout` build XML by joining wide string literals with `+`, and their line breaks do not follow the formatter's rules. In `buildLayout`, the `itemview::document(` call opens a paren and then indents its argument by a plain block, where the formatter wants the call moved to its own line after `s_layout =` and the argument aligned after the open paren. The logic is fine. The trouble is only that the layout of the code differs from what the formatter produces, so any touch to these files brings in whitespace churn.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would probably drift from the configured style again, and the same mismatch shows up in the seal, car mall, car mine and red-packet views and in the layered-window test, so one formatting pass over all of them keeps the result consistent. I will not rewrite the concatenations into something tidier, such as a string builder or raw literals. That would change code and risk changing the output, which is outside what this task is for.

The main thing to watch is that reformatting does not change what the expressions produce. Adjacent string literals such as the `btn_gift_list` TabLayout opening and its `bkcolor` attribute must stay adjacent, so they still merge at compile time. No `+` may move across a literal boundary in a way that changes evaluation order or types: the first `+` has to keep a `std::wstring` operand, or the literal pointers would be added together. The else branch's padding value and the selected flags must stay unchanged, because the tab overlap described in the comment depends on them.

The other files only need the same formatter pass, with no change in meaning. The existing layout and layered-window tests should still pass as they are. A useful check is that the `s_layout` strings built for the prop, seal, car and red-packet views are byte-identical before and after, including the selected and padding attributes on the tabs. Because no logic changes, no new test is needed beyond that check.